The episode register dialog's verdict filter offers only "все", Met, NotMet and NoData. Episodes can now also carry the verdicts Limited and NotJudged, and these can't be picked in the filter. Users should be able to filter the register by every verdict an episode can have.

Right now the DialogRegister constructor fills combo_verdict with "все" (data -1), then loops over a fixed list of three verdicts: Met, NotMet and NoData. Each gets VerdictText(v) as its label and int(v) as its data. The register code now stores and parses Limited and NotJudged through its verdict code table. So episodes with those verdicts are saved, but the dialog has no way to select them. The fix is to add Limited and NotJudged to the loop's list. I'll put them between NotMet and NoData, so the graded outcomes come first and "no data" stays last.

I could build the list from the register's code table instead, but that table is private to the other file and its order (NoData in the middle) isn't the order I want in the UI. A short explicit list is clearer. I still need to check that VerdictText handles the two new values and doesn't fall through to a default. I also need to check that the filtering code compares on int(v), so the new entries actually match stored rows. A test should pick each new entry and confirm that only episodes with that verdict remain.